The free-drive rocket test checks that the level's three parked cars exist and get blown up, but not that they first settle where the level put them. A parked car that drifts off its spot or tips over would go unnoticed. The test also counts the missile launcher's four sight sprites as loaded as soon as they are non-null, even if one holds no image at all. The test should fail when a parked car is moved or not standing on its wheels a second into the game. It should also fail when any sight sprite loaded empty, since the sight is then drawn with nothing to show.

The test drives a free-drive game frame by frame. At gameFrame + 60 it places the player's car in front of the police car. A few frames later it looks at the MissileWeapon's aimSprites and then fires. It already declares parkedDrop, a vector described as how far each parked car settled from its record, but none of the final expectations look at it. Nothing checks whether the parked cars stayed where the level's placement records put them, or whether they stayed upright. The sight check is a std::all_of asking only that each aimSprites entry is non-null.

That non-null check has become too weak. The launcher now builds its sight sprites over textures fetched by name from the texture factory, and the header says they are null without a renderer or the file. A sprite probably can still be non-null while the texture behind it has nothing in it. I'll require s->width > 0 as well. Reading width needs the Sprite header in this test.

For the parked cars, I'll measure at gameFrame + 60, before the player's car is moved next to them. I walk game.world.placements.parkedCars() and keep only records whose mission and episode match game.session. I pair each kept record with game.traffic->placedVehicles in order, and stop if I run out of vehicles. This assumes traffic places the vehicles in record order. parkedNames already expects CabMetro, PoliceCruiser and AmbulanceVan in the level's order, so the assumption probably holds, but I should confirm it in the traffic manager. For each pair I push the horizontal distance between the car and its record into parkedDrop. I leave out height so the car can settle onto its suspension without failing the check. For uprightness I take the car's local up axis through the orientation matrix and keep the smallest y component across all cars in parkedUp, which starts at 1.0f.

The run depends on game.traffic being present. If traffic is missing, or it places fewer cars than there are records, parkedDrop comes up short. So I assert the size is exactly 3 before looping over it, so a missing car fails clearly and doesn't quietly pass an empty loop.

The expectations pin down three things. Each parked car is less than 3.0 units from its record horizontally. The lowest up.y is above 0.95, meaning every car is on its wheels. All four sight sprites have a positive width. These sit beside the existing checks on the parked names, the shown sight, the push and the health loss.